Checking that an output file reads back as media costs far too much on large video. For a 4K H.264 output it runs to roughly 150 ms a job, spent decoding frames to work out details nobody uses. When the file's header already names every stream and the length, the check should be quick. It must still reject files whose header is intact but whose media data is gone.

Today IsReadableMedia opens the file and always calls findStreamInfo. That probes the streams by decoding packets, about seven frames on one core for a 4K H.264 output, to estimate things like a decoding delay we never ask for. The plan is to look at the header first. If the context has streams, a positive duration, a codec for every stream, a size for each video stream, and a sample rate and channel count for each audio stream, then the header is enough. I can skip the probe and set the length from LengthSeconds as before. If any of that is missing I fall back to findStreamInfo.

The catch is a faststart file cut right after the "mdat" tag. Its header is complete, so the fast path would accept it even though it has no media. So I read one packet and treat a read failure as unreadable. That gives the same "cannot be read back as media" message as the other failures. The test should build a +faststart copy and check that it is accepted with its 1-second length. It should then cut that copy at the end of "mdat" and check that the index-only file is rejected.